When the program itself selects a register line, such as at startup, on a board-specific start, or after opening a config file, it currently goes through the user's click path. Those selections should be recorded as coming from the program, yet still raise Click so the register page follows the line.

Today RegisterMap::build and selectStartLines call registerList(n).userSelect on the ListBox, and so does the config loader. Before this change userSelect had no notion of origin. For an index inside the lines, it selected the line and always invoked m_onClick. Now the ListBox carries an Origin on the Click event. userSelect is being reserved for real user actions, and the script runner's set and select verbs are moving onto it. If the map kept calling userSelect, startup and config-driven selections would look like user clicks to anyone attached to Click.

I can't simply switch to setListIndex. It raises nothing when the index is already current, and build depends on the page following line 0 "whether or not the selection changed". clickLine therefore keeps the always-raise behaviour but tags the event with Origin::Program. The G1 branch passes 0x2D - SecondListStart as a relative index, and that stays unchanged. A test should check that build raises Click with Program origin even when line 0 is already selected, and that an index outside the lines fails without raising anything.